On Windows, messages from a page go straight to the command dispatcher, even while the program's setup is still running on a worker. The other window engine already holds page calls until setup ends, and it refuses the excess at once with the "too many early calls" answer. WebView2 should follow the same start rule. The start sequence also needs to learn when each page has finished navigating, whether or not the navigation succeeded.

Today the WebView2 `WebMessageReceived` handler calls `receive_page_message` with `*services.dispatcher`. A page that loads before setup finishes can therefore run commands against state that is not ready yet. The WebKit `InvokeChannel` has its own inline copy of the gate logic: a `go` lambda passed to `gate_->pass`, plus a refuse lambda that checks the origin, parses the text and answers `kTooManyEarlyCallsText`. I don't want a second copy of that in the WebView2 file. I'm moving the logic into `receive_page_message_after_start` next to `receive_page_message` and calling it from both engines. Here it gets `*services.gate`, `*services.context` and `services.commands`, because the road now takes a `CommandRoad` in place of a `Dispatcher`. `PageServices` probably needs the gate and commands fields, and its construction will need a look. The new function captures `context` by reference, so the context has to outlive the gate's queue.

Separately, `follow_documents` copies `s.page_done` into the `NavigationCompleted` lambda. It calls it after logging, on success or failure, and only when it is set. The shared start test should pin down a few things. Page calls made before setup ends wait and then run afterwards. Calls beyond the gate's limit get the refusal right away. Foreign-origin or unreadable messages get no answer at all.